The main window is hard to use with a screen reader or with the keyboard alone. The two lists have no spoken name. Tab jumps around instead of following the layout. The focus is invisible on a list, and on buttons and the count box it often doesn't show until a key is pressed or after a click.

On a screen smaller than the window, it opens with its title bar and prefix list off the top or left edge, out of reach. On high-density screens the hand pointer looks tiny or blurry.

All of these should be fixed.

Today `makeList` builds each tree view and keeps its column widths in step with the model, but it never names the view. A screen reader therefore announces an anonymous tree. Tab order is left to Qt's default, probably the order `buildControls` creates the widgets, so it does not read the window left half row by row and then the right half. `showCentred` centres using `width()` and `height()`, which are the client size rather than the frame. When the window is larger than the available area, the centred point falls above or left of the area and the top-left ends up off screen. `Form_Load` loads the hand cursor with `loadCursorFile(hand)`, which uses the first image at its normal size whatever the screen density.

The focus problem has two causes. A tree view draws focus only on its current entry, so an empty list shows nothing at all. Styles also draw a button's or line edit's focus only while `WA_KeyboardFocusChange` is set on the window. Qt clears that attribute when focus moves by mouse, so the focus vanishes after any click.

My fix is to set the attribute in the constructor and set it again from `QApplication::focusChanged` whenever the new focus widget's `window()` is this form. For the lists I'll use a `QFocusFrame` subclass that fills its rect with the palette's highlight colour. The frame's mask already limits painting to the ring around the widget, so a plain fill is enough. I could instead give the lists a focus border in a style sheet, but the form applies a skin (`StyleSheetSkin`) that probably owns the style sheet. Painting it separately keeps the ring independent of the skin.

The ring is moved from `eventFilter`. On FocusIn on either list it is attached to that list. On FocusOut it is detached, but only if the list losing focus is the one the ring is currently on. I still need to confirm that the filter is installed on the list widgets themselves and not only on their viewports, otherwise FocusIn never arrives there.

The accessible name comes from the model: on `columnsInserted` I call `setAccessibleName(model->header(1))`. The model's columns look one-based, since the width signal maps `column - 1` onto the view. That makes the name match what the eye reads as the column header.

`PushButton12` gets an accessible description explaining which files Load Prefixes From File can read. The Tab order becomes an explicit chain of `setTabOrder` calls over the seventeen controls.

For opening placement, I'll move the arithmetic into a free function, `openingPosition(available, frameSize)`. It centres the frame size in the available rect, then clamps x and y to no less than the rect's left and top. A free function can be tested without a screen. It uses `frameGeometry().size()`, so the title bar is included in the centring.

Outside this file, several things change with it. The header needs the forward declaration of `QFocusFrame`, the member pointer and the new function. The cursor loader takes a device pixel ratio, chooses the smallest image at least as wide as wanted (or else the largest), scales it along with its hot spot, and rejects files whose read image count differs from the directory's declared count. The progress bar sets its accessible name from its caption.

Tests should check:
- every button's accessible name equals its text, and the lists report role Tree with their header names;
- Tab visits the controls in the reading order;
- a grab around each focused control, including an empty list, shows the focus drawn;
- `openingPosition` never returns a point above or left of the available area.